On a PostgreSQL data source, starting the program opens a new server connection for each check: whether the database exists, whether an interrupted restore needs finishing, and ConnectServer again when the database is opened. Each extra login costs time and round trips. I want the start-up checks to share one server connection that is kept for the run. That connection must not go on holding the restore lock after the restore check. If the server has ended the connection, the next check has to reconnect quietly instead of failing.

Today ensurePostgres calls ConnectServer for its own connection, asks pg_database through that connection whether the database exists, and drops it before creating the database. finishPostgres opens yet another connection with OpenServerConnection. It takes the advisory restore lock and unlocks only after the drop loop, so a step that throws leaves the lock held. With a throwaway connection that did not matter. With a connection kept on RuntimeContext as serverDb it would block every later restore. So the unlock belongs in a scope guard, and finishPostgres, through FinishInterruptedRestore, should accept a caller's connection and open its own only when none is given.

DataSourceHasDatabase becomes the single place that asks whether a database exists. It uses the kept serverDb. If a query on it fails with DbError, the connection was probably lost during a long run, so it resets serverDb, opens a new one, asks again and keeps that. ensurePostgres reuses serverDb when it is already there. Because that login stands in for ConnectServer's first try, it still has to record oldSqlPassword the way ConnectServer probably would. I would rather keep one connection on the context than thread a Database through every call, since the prepare, restore and existence steps run at different points of the start.

The test should use a real PostgreSQL server. It should show that EnsureDatabase and DataSourceHasDatabase leave ctx.serverDb pointing at the same object. It should show that after FinishInterruptedRestore with that connection, a second connection can still take lock 7141592653. It should show that after pg_terminate_backend kills the kept backend, DataSourceHasDatabase still returns true and no message is shown.